Links are already refused in bind, mask and protected paths under workspace roots and the host-named workspace. They are still accepted under directories that another sandbox in the same process may write. Such a sandbox could plant links there that steer a later launch's mounts. Those places should be refused the same way.

Today `reject_workspace_symlinks` builds its list of areas from two sources: the context's `workspace_roots()`, and the current directory when it is set and is not the root. `inside_area` then tests every bind, mask and protected path against those areas. A bind is also checked through its last component; a mask is not. Directories that a sibling sandbox may write are not in the list, so a link left there passes. The fix is to add those places to the same area list, so they get the existing rules unchanged. The lowering input needs to carry the other sandboxes' writable places, and the code that builds that input, probably elsewhere, still has to fill it.

A writable "/" needs its own handling. As an area it would match every path and reject every launch whose paths pass through any link at all. A sandbox that may write "/" can already change anything the host can, so protecting views from it gains nothing, and I skip root the same way the current directory does. Tests should cover three cases. A bind through a link under another sandbox's writable directory is rejected. A mask whose last component is such a link is still allowed. A writable "/" does not cause a blanket rejection.